The statistics ticker sends "transfer:stats" every 300 ms whether or not anything has changed. When the queue is idle, or holds only tasks that are waiting (for Drive, say) with nothing running, the page is woken three times a second to redraw identical totals. The ticker should stay quiet when nothing runs and the totals match the last ones sent. When nothing is queued or running it should not tick at all until something happens, and it should still catch a change within a bounded time. Running transfers, the queue-finished event, keep-awake and the tooltip must behave as before.

Right now `run_stats_ticker` loops forever. It sleeps until the next deadline, calls `stats_tick`, and moves the deadline on by `kStatsPeriod`. `stats_tick` builds the totals, stamps them with `unix_millis()` and always calls `events_->emit(kTransferStatsEvent, ...)`. Then it handles the busy-to-idle transition, keep-awake and the tooltip. Nothing records what was last sent, so an idle engine emits the same payload forever. The only difference between payloads is the timestamp.

I'm making two separate changes. First, `TickerState` gets an optional `last_sent`. A tick emits when something is actively uploading or downloading, when nothing has been sent yet, or when the totals differ from `last_sent`. I compare with a `same_totals` helper that leaves the timestamp out. Running tasks always report, even at zero bytes per second, because the page shows live speed. A queue that is busy but has nothing running still ticks every period. Keep-awake and the queue-finished logic still run on those ticks, but they send nothing. Second, when the tick leaves the state not busy, the loop waits on a new `stats_wake_` signal instead of sleeping for the period. That wait is capped by a new `kStatsIdleWait` of one minute. Afterwards I reset the deadline to `now`, so the tick after a wake-up runs at once rather than 300 ms later.

I could put the dedup on the page side or throttle the period while idle, but that would still wake the engine thread for nothing. Reusing the scheduler's `wake_` for the ticker would mean two consumers sharing one stored wake-up, so the ticker gets its own signal. `wake()` notifies both, and so does the start of a job. New settings need to reach the ticker too. Whether `update_settings` wakes it on its own still needs a look, since the totals carry a setting the page shows. The one-minute cap guards against a future path that changes the queue without calling `wake()`. An idle check after that cap sends nothing unless the totals actually changed.

Edge cases. The very first tick still goes out with zeros, because `last_sent` is empty. The transition to idle changes the totals, so that stats event and the following queue-finished event still go out together. Catch-up after a late sleep is unchanged while busy. Pausing the last running task makes the ticker idle, so its next tick only happens when something wakes it or its longest sleep ends.

The tests have to change because `tick()` can no longer assume each period emits. I'm adding `pass()`, which advances one period and waits until the fake clock has seen another sleep. That proves the tick ran whether it sent or not. `tick()` becomes `pass()` plus an emission count of one more. `wake()` calls `engine->wake()` and waits for the ticker to run. `idle_for(d)` advances time and asserts that no sleep call happened and nothing was sent. That probably relies on the idle wait not counting as a `sleep_for` on the fake clock. Existing tests that started busy periods with a tick now start them with a wake, so their expected timestamps shift back by one period.

New tests pin down the rest. A queued-only task is sent once and then stays silent over several periods. A running task with zero throughput keeps reporting. The transition to idle is reported once. A settings change wakes the idle ticker and sends. An idle ticker stays silent for 40 seconds of two-second steps. A task enqueued without a wake-up is reported exactly when the longest sleep ends, at t0 plus 60 000 ms.